The turns-per-second benchmark measures only 10 and 100 idle robots, with whatever world settings are the default. Robot radar and collisions are being made position-aware, so the benchmark should cover more robot counts and compare the engine with and without that lookup. Both settings must play the same game.

Today runTurns builds an Arena, makes it 800 by 800, adds state.range(0) do-nothing robots and times runTurn, registered only for 10 and 100 robots. The World is gaining a spatialIndex switch, on by default, that decides whether the robot grid is used during a turn's moves. A benchmark that never sets it would time only the default, giving me nothing to compare against the look-at-every-robot passes. So I read a second argument, state.range(1), and set a.w.spatialIndex from it before the arena is sized and robots are added, so the setting is in place for every turn timed.

Rather than listing Args pairs by hand, I use ArgsProduct over {10, 25, 50, 100} and {0, 1}, with ArgNames "robots" and "grid" so the output is readable. The intermediate counts should show where the grid starts to pay off. Robots stand still, so none dies. The header comment has to say the grid argument changes only speed, not the game. A separate test should check that grid on and off give identical results, especially on equal radar gaps where the lower slot must still win.